When a job is moved to another category or folder, it keeps its old save location if it already has data (non-empty ExRecommend). Only jobs without data pick up the new folder. Every moved job should take the new folder, so the job's settings match what the user chose.

Right now MoveJobFiles always overwrites Option.Category and normalises SaveTo and Rename with the slashed helper. It then sets SaveTo to the slashed new folder only when entry->ExRecommend is empty. A job that already has data keeps its old SaveTo, so moving it looks like it did nothing to the location. Moving the data on disk is still not built. I'll keep it simple: drop the ExRecommend guard and always give the job the new folder. The comment should say plainly that the data are not moved yet. Files already on disk will then sit outside the job's SaveTo. Whoever relies on SaveTo to find existing data probably needs a look.

I'll also assign Category only when it actually differs, to avoid a pointless write on a same-category move. The negated == is probably there because QString lacks a usable !=. The earlier slashing of SaveTo becomes redundant, but it does no harm. With an empty folder, slashed returns an empty string, so SaveTo ends up empty. Tests should check three things: a job with non-empty ExRecommend gets the new folder with a trailing slash, Category is unchanged when it is the same, and the function still returns true.